Test discovery breaks for the PostgreSQL registration. When the test binary is asked to list its tests, it applies the backend-exclusion filter based on the default backend, so "...OnPostgres" suites vanish from the listing and never get registered or run. Listing should report every suite, while normal runs keep excluding the other backend's suites.

Right now main, after InitGoogleTest, always appends a negative pattern to the gtest filter. The pattern is "*OnSqlite.*" when CurrentBackend() is Postgres and "*OnPostgres.*" otherwise. It is joined with "-" if the filter has no dash yet, or with ":" if it already has one. That is meant to keep hand-run binaries from running the other backend's suites. Test discovery, though, probably runs the binary with --gtest_list_tests and without --backend, so CurrentBackend() falls back to the non-Postgres default and the listing drops every OnPostgres suite. The PostgreSQL registration then applies its own filter to a list that no longer contains its suites.

The simplest fix is to skip the exclusion when GTEST_FLAG_GET(list_tests) is set. Each registration's own filter then decides what it keeps. I'd rather not guess the backend from the filter or change discovery itself, since a normal run still needs the guard. A test should pin down that a listing includes both OnSqlite and OnPostgres suites, and that a plain run with --backend still leaves the other backend's suites out.